Log severities throughout the client are passed as bare integers such as 3, 4 or 7. A reader cannot tell which level a line is logged at without recalling the numbering. Call sites should state the level by name, and the level each line is logged at must not change.

In BaseReceiver::BUSSetting and BaseReceiver::SetSocketOption, a call made before StartWait (so WaitTask is nullptr) logs through _XDWLog log(3). It then returns false or 0. The number only means "error" because the _XDWLog destructor maps 3 to Level::Error. The same destructor maps 2 and below to Fatal, 4 to Warning and 7 and above to Debug, with 6 as the default. The same magic numbers appear in the connection and client code.

I want named integer constants on the log base class, used for both the mapping and the call sites. An enum would be stricter. But the destructor relies on ordering comparisons (below the error level is Fatal, at or above the debug level is Debug), and m_Severity is a plain int, so int constants keep those comparisons unchanged. Here I spell the level as _XDWLog::SeverityError. That probably depends on _XDWLog inheriting from CSystemLog, which still needs a look. A test should check that an early BUSSetting still returns false and SetSocketOption still returns 0, and that both still log at the Error level.